Messages that arrive through our own receive buffer are handed to in-place delivery even though that buffer has no spare room past its longest packet. Those messages should be delivered by copying from the buffer. Messages the platform holds should still be delivered where they lie, so the common path stays cheap.

Right now krSteamLayer::Deliver takes the payload after kHeaderSize and always calls DeliverInPlaceFromPeer, whatever buffer the bytes came from. Some packets live in memory the platform keeps. Others sit in our own receive_ buffer, which has no room past its longest packet. In-place delivery probably assumes it can work on or past the payload's end. For a message that fills receive_, that assumption fails. I won't enlarge receive_, since padding it only hides the assumption. Copying every message would throw away the in-place path for platform buffers, which is where most traffic probably comes from.

So I'll branch on where the bytes are. If bytes.data() equals receive_.data(), the message goes through DeliverCheckedFromPeer, which copies. Otherwise it stays in place. This test works only if a message from receive_ always starts at its first byte, so I still need to check how bytes gets built. I also need to make sure DeliverCheckedFromPeer takes the same receiver, rule and sides arguments. While I'm here I'll reword the SteamGateRefusal comment so it says that rule may be null. A test should send a maximum-length message through receive_ and one through a platform buffer, and confirm that both arrive intact.